The "script modified but not saved, discard changes?" prompt is written out twice, once for the main window and once for the advanced editor's open, each with its own copy of the text. Both places should show one identical prompt, so the wording and behaviour cannot drift apart.

Today TFrmMain::MayDiscardChanges returns true when ScriptModified() is false. Otherwise it calls ui::MsgBox with its own kDiscardChanges and kCaution constants. TFrmEditZub::btnopenClick builds the same Yes/No warning box from a separate kDiscardChanges string and a literal "注意". These are two copies of one question. I will move the box into a free function, ConfirmDiscardChanges, in namespace editor. I declare it in this header next to FrmEditZub so the main window can reach it, and define it once in the editor's source. It returns true only on mrYes, so No or any other result still means "keep the work".

Callers keep their own ScriptModified() check. That keeps "no prompt when nothing changed" as it is now, and keeps the function a plain question. The main window's call site needs a look to confirm it resolves the name in namespace editor. I am also declaring PaletteGrids, which gives the five palette grids, each paired with its PalettePage. I mean it as one place to loop over them, which is why <array> and <utility> come in. Tests should pin three things. An unmodified script opens or closes with no prompt. Yes goes ahead. No stops both the editor's open and the main window's close.